Saving a block and loading it back does not return the same payload. A recalled block drops the bits or IQ points it held, such as ones produced by its pattern generator, when its pattern or payload type does not accept direct data. A recalled block should hold exactly what was saved until it is next generated.

The only ways to put payload data into a block today are set_payload_bit_data and set_payload_iq_data. Their comments say the IQ one applies only to the IqValue payload and pads the values with zeros up to the element count. The bool return suggests both can refuse data that does not fit the current pattern or payload type. That is right for user edits, but a recall has to reproduce saved state, including generated bits or points that the setters would turn away or reshape. So I want two plain restore entry points that move the given vector straight into payload_bit_data or payload_iq_data, with no checks, no padding and no regeneration. Loosening the existing setters would be worse, because normal editing would lose its validation.

The recall code probably needs to call these restores in place of the setters. I need to check that later generation still overwrites the restored data as expected. A test should save a block with generated payload on a pattern that rejects direct data, restore it, and compare both vectors element by element, including lengths that differ from the element count.